The reference molecular-mass implementation used by the tests still has if/else chains written with the body on the same line as the condition. This does not match how the rest of the code is laid out now that the project is moving to one consistent formatting style. Those statements should be brought into line with that style, with no change in behaviour.

In ReferenceMolecularMass, three places use the one-line if/else form. One is the loop that maps '\xF1' to 'c', '\xD1' to 'C' and ',' to '.'. Another is the backward scan that either decrements depth or sets open when it meets an opening bracket. The third is the forward scan that either decrements depth or multiplies m by Factor(text, fwd + 1) when it meets a closing bracket. The surrounding test and fuzz sources are being reflowed the same way: long initializer lists get wrapped, case bodies go onto their own lines, and the includes are sorted. So this file should follow the formatter's rule of putting each branch body on its own line.

I am keeping the braceless branches and only breaking the lines. Adding braces would be a larger stylistic choice that the formatter does not make, and the rest of the file does not need it. Each else still binds to the same if, so there is nothing semantic to test here. The existing reference-comparison tests and the random-formula tests should pass unchanged, which is all I need to confirm.